Every place that turns a failed system call into an error report names the platform's error source itself: `GetLastError()` on Windows, `errno` on POSIX. This duplicated boilerplate makes it easy to capture the wrong value, or to capture it too late. Reporting "the error from the call that just failed" should be one uniform, platform-neutral step in the raw-device readers.

In the Windows raw-device file, three places build an error by calling `SystemError::win32(GetLastError())`: a failed `ReadFile` in `Win32Device::read`, `failedQuery()`, and a failed `CreateFileA` in `openRawDevice`. The POSIX reader does the same with `SystemError::posix(errno)` after `lseek`, `read`, `fstat`, `ioctl` and `open`. Every one of them means "the error the last call left behind". I want a single `SystemError::last()` that reads the platform's last-error value itself, and I'll call it from all of these sites. It has to capture that value before any other call can overwrite it, so it must run right at the return, the same point where the code reads it now.

I'm keeping explicit construction for errors that don't come from the last call. An example is the POSIX `EISDIR`/`ENOTBLK` refusal, which stays on `SystemError::posix`. I'm also dropping `lastError()` from the output destination interface. Failures there surface through `failureLines()`, and the one implementation that still needs `lastError()` keeps it as a plain member. A test should check that `last()` reports the same code as the explicit form right after a failing open of a missing path, on each platform.